The drawing check only demands a fixed least number of changed pixels inside each thing's box and none, or few, outside it. A thing drawn only in part, for example cut in half, can still pass. Each thing should also have to change a stated share of its place, either its box or its own footprint where the box is loose, so that partial drawing is caught.

Today ExpectEachChangesThePicture removes each DrawnThing in turn and counts the changed pixels inside and outside its box. It prints the inside count, the box and the bounding box of all changes, then checks inside against atLeast and outside against outside. An absolute atLeast is chosen loosely. It cannot tell a fully drawn thing from one that reaches the screen only in part, and it does not scale with the box. I want each thing to state a share, plus an optional pixel count, to measure that share against. If the count is zero, the base is the box's area, taken from t.where. The extra count matters for boxes that are loose on purpose, such as boxes around moving shots or sparkles, where the whole box is never filled.

The default share of 0.0 keeps any entry without a share behaving as it does now. An empty box gives a base of zero, so I guard the printed ratio against dividing by zero. I also print the ratio and the base, which lets me tune shares from the log. Each DrawnThing site then needs its share set low enough to hold when the thing is drawn whole and high enough to fail if half is missing. A ship entry that only needs one pixel gets 0.0.